While a voice is playing in the editor, the Listen button's caption turns into a bare "Stop". The separate Stop button exists too. A screen reader user then hears two controls named "Stop" and cannot tell them apart. The playing caption should name what it stops, so the two names differ.

In EditorSession::Refresh, listenCaption is set to Tr("S&top") while a voice plays and to Tr("Lis&ten") otherwise. The separate Stop button (sbStop) is also there. A screen reader reads both as "Stop", and a keyboard user cannot tell which one ends playback. I considered leaving the caption alone and setting only an accessible name on sbListen. That would fix speech but not the visible text, and keeping the caption itself distinct is simpler. So the playing caption becomes "Stop Lis&tening". It keeps the &t access key the old caption also had, so keyboard habits carry over.

This editor test file's ButtonsFollowTheSituation test asserts the exact caption, so it has to expect the new string. Its comment should also say why the caption is not a second "Stop". A window-level test should check that the accessible names of sbListen and sbStop differ while listening. Translation files probably need the new source string, which still needs a look.